Extracting an archive today writes entries with nothing holding its size in check. A hostile or broken archive can fill the disk, or show a small listing and then write far more. Extractions need bounds on entry count, bytes per entry and total bytes, checked while the data is written. When a bound is hit, the extraction should stop at that entry, name it and write nothing of the entries after it. Separately, the server's file commands should not follow links in paths it resolves.

This header holds the internal helpers the file layer shares. Translate takes a path and a HostPath with no say in how the last component is treated. RegisterOpened enters an fd into the handle table, and OpenRecord carries only the file's identity and the access, share, device and timeout fields, so WriteFile has nothing to charge bytes against. I want writes to an extracted entry to count against an ExtractBudget from files_extract.h. The cleanest place is the handle record: the archive code registers the file it opens with a budget pointer, and WriteFile checks it before writing, failing with disk-full and EFBIG once a bound is passed. Checking in the record catches the real bytes even when the listing lied, which a check against declared sizes alone would miss. The pointer is not owned, so the budget has to outlive the handle. Both new parameters get defaults, so existing callers keep compiling unchanged.

Translate gains a LastPart argument, defaulting to Follow. Delete, rmdir and rename pass Itself so they act on a link rather than its target. A path refused with access denied then reports EACCES instead of ENOENT. Tests should pin each bound for zip and 7z, checking the failing entry's name and that no later entries are written.